When a user comparator passed to a sort raises an error or exits, the exit is carried out as a C++ throw through the sort machinery. It should instead be left pending, so the sort returns cleanly and the error reaches its target without a native exception crossing the sort.

Right now call_comparator calls user_code::evaluator.apply_values. That helper runs the body through eval_code_at and then calls stack::throw_pending, so any error or exit inside the comparator becomes a C++ throw out of the sort's native loop. I want the comparator to use a variant that leaves the error pending instead. That variant unwinds the stacks to the error's target, pushes nothing, and does not throw. I will expose it as a new slot on the Evaluator struct and register it in init.

After the call returns, call_comparator has to check stack::pending. If it is set, it must return 0 at once, because nothing was pushed and reading *base would be wrong. I will also guard the entry: after one failed comparison the sort may still call the comparator again, and that call should not run user code. The surrounding sort code probably needs a look to make sure it stops early when pending is set and passes it upward.

A test should sort with a comparator that errors partway through, and with one that exits. It should check that the error or exit arrives intact and that the stack is left balanced.